Opening a compressed sound through the Windows Audio Compression Manager is slow. Each open asks the ACM to suggest a PCM output format. To answer, the ACM loads every installed driver, queries it and unloads it again, which costs tens of milliseconds per open. A game opens many sounds, but they come in only a handful of source formats, so this cost is paid again and again for identical questions. Opens of a format that was just seen should be fast. Every open must still get the PCM format that matches its own rate and channels.

Today FinishAcmOpen builds a zeroed WAVEFORMATEX with wFormatTag set to PCM and calls Acm.FormatSuggest with the source format and ACM_FORMATSUGGESTF_WFORMATTAG on every open. It then rejects the result if the tag is not PCM or if nChannels, nBlockAlign or nAvgBytesPerSec is zero. Nothing is remembered between opens, so the full driver walk inside the ACM runs each time, even when the same MP3 or ADPCM format was suggested a moment ago.

Sources come in few formats, so I'll remember the last answer: the source format bytes and the suggested output. The comparison has to cover the whole format, bytes for bytes, and not just the tag, rate and channels. Codec-specific extra bytes, such as MPEG layer data after cbSize, can change what a driver suggests. A single slot is enough to catch the common case of repeated opens of one format. A keyed table would be more code for little gain, and one slot never needs eviction. I'll put this in a small helper, SuggestPcm, so FinishAcmOpen keeps its validation checks and simply calls the helper in place of FormatSuggest.

The size of the source format needs care. For WAVE_FORMAT_PCM, cbSize is not meaningful and may be garbage, so I count only sizeof(WAVEFORMATEX). Any other tag counts sizeof(WAVEFORMATEX) plus cbSize. The slot holds 64 bytes. A larger format is still answered, just not stored. A SourceBytes of zero means nothing is stored, and because the source size is never zero that can't falsely match. If the call fails, nothing is stored, so a failure is never replayed as an answer. The stored output is the raw suggestion, before FinishAcmOpen clears cbSize. The validation checks therefore run the same way on a replayed answer.

Sounds may be opened from more than one thread, so the slot needs a lock. I'll use the project's CRIT_SECTION with NM_LOCK and NM_UNLOCK, which means including NmThread.h. The lock is held only for the compare-and-copy and never across FormatSuggest, so two threads never wait on each other's driver walk. At worst two threads both ask and one overwrites the other's entry with an equally valid answer. Initialization can fail, so a LockReady flag guards every use. Without the lock, the code falls back to asking every time, which is today's behaviour.

The lifecycle hooks have to change too. SoundConvert_Initialize_Win clears SourceBytes and sets up the lock once the ACM library is loaded. SoundConvert_Terminate_Win deletes the lock when it was ready, clears the flag and forgets the stored format before the library is freed, so a later re-initialize starts empty. Keeping an entry across a re-initialize would be risky, since the installed drivers may differ.

The test to add opens several MP3 fixtures in a sequence that alternates formats and comes back to each: 44.1 kHz stereo, 48 kHz stereo, 22.05 kHz mono, and then the same three again in a different order. After each open it checks that the output format from SoundConvert_GetOutputFormat has the source's own rate, channel count and a block align of two bytes per channel. This pins down that the stored answer is never handed to a different format, and that a format seen earlier still gets its own answer once the slot has moved on.